The calibration list query joins each calibration to its sensor, but today's test only checks that nothing comes back when the Sensors table is empty. I want the test to prove that, once a sensor exists, every calibration is paired with that sensor's short name. It should also confirm that every column the calibration list expects is present in the result.

At the end of the exact-date calibration test, the only check is that SensorsCalibrationsSql returns no row while Sensors is empty. That shows the join filters on the sensor, but not that it ever produces a correct row. If the join key or selected columns broke, the test would still pass. I keep the empty check and then insert a sensor with GID 3 and the Cyrillic name "Вес", since the calibrations at 46000.5 and 46001.25 already seen in this test appear to belong to GID 3. I run the query with ORDER BY CalibrationDate so row order is fixed, and compare "Name CalibrationDate" strings against the two expected entries.

The list view reads fields named by SensorsCalibrationsColumns(), so I also assert that each TCalibrationColumn.Field has a non-negative index in the query record. That links the SQL to the column definitions instead of to names I hard-code in the test. Appending the ORDER BY assumes SensorsCalibrationsSql has no ORDER BY or trailing clause of its own, which still needs a check.